The thumbnail and render threads each create and tear down their own OpenGL context and off-screen surface. Creation, first use and teardown are not coordinated across threads, and cleanup depends on the window system still being up. The threads should start and end their GL state reliably.

Right now the thumbnail thread header holds a raw QOpenGLContext and QOffscreenSurface. The constructor creates them with makeOffscreenContext, and run() makes the context current, calls doneCurrent, and hands the context back through returnToApplicationThread. The destructor then deletes both. The render thread does the same, so each thread manages GL lifetime by hand. Nothing serialises context creation, first use, or deletion between threads. Qt registers a context in its shared resources on first use, and that can happen on whichever thread draws first.

I am moving this into an OffscreenContext that both threads own through a unique_ptr. It takes a lifecycle mutex while it creates the context, makes it current once, touches functions() and extraFunctions(), and again while end() deletes the context on the owning thread. The surface is deleted in its destructor. In this header I include OffscreenContext.h and <memory>, drop the forward declarations, and replace the two pointers with gl_. The .cpp then calls gl_->isValid(), moveTo(this), makeCurrent() and end(). A test should start and stop several threads together and check they come up valid and shut down cleanly.